Opening "Rýchle výbery" shows the wait cursor only through a manual set/restore pair. If building the window throws, the cursor is never restored and the application stays stuck on the hourglass. The wait cursor should always be restored once the window has been built, whether or not construction succeeds.

Right now the handler calls QApplication::setOverrideCursor(Qt::WaitCursor), constructs FormRychleVybery on the stack, then calls restoreOverrideCursor before exec(). The constructor probably runs database queries, so it can throw, for example an SqlError. That exception skips the restore and leaves the override cursor stacked. I want a scoped guard, the Hourglass widget from widgets/Hourglass.h, whose destructor restores the cursor. The guard has to end before exec(), though, or the modal dialog would run under the hourglass. The window can't live in the inner block either, since exec() comes after the block. So I hold it in a std::optional<FormRychleVybery>, emplace(this) inside a block that also owns Hourglass, and call window->exec() after the block closes. That needs <optional>.

The other open-under-hourglass sites probably deserve the same treatment, but I still need to check them. A unit test for this handler is awkward. At minimum, the override cursor stack should be empty after construction, including when construction throws.